The screenshot run stops at the arms page of the measures, so the documentation never shows two behaviours: the T-sphere page refusing a reading its sphere cannot give, and the thermal tool after Calculate at an extreme temperature such as -250 °C. Both states should be captured.

The screenshot test grabs the measures page with the arms tab picked and then moves straight on to the isoguide window. The T-sphere page now names a refused reading by its probe. The thermal tool now computes silently while you type and warns about temperatures outside -20 to 300 °C only when you press Calculate. Neither state appears in the pictures, so readers of the documentation cannot see what the page looks like after either one.

I extend the same sequence instead of starting a fresh form, so the thread typed for the earlier grabs stays in place. I pick the sphere tab, set a sphere of 1 and a reading of 1.2, press Button1 and grab. The message has already been answered by the fixture, so the image should show an empty result. Then I type -250 into eTemp1 and press bCalc1. Typing passes through "-25" on the way, which should not raise a box. Only then do I switch pTab to page 3 and grab the tools. The Measures and Tools tests pin down the behaviour itself; here I only check that the screenshots are produced.